Built-in controls report themselves as resting, or static, so their redraw can be skipped. When user code swaps in its own OnDraw handler, for example to animate a button, the control still reports resting and the custom drawing looks frozen. Only a control's own stock drawing should count as resting.

Today every control, including Button and TextButton here, installs its face by plain assignment to OnDraw. User code installs a custom handler the same way. So the event slot cannot tell a stock, known-static face from an arbitrary user handler. Resting checks such as VT3Button::IsResting and KSMenuButton::IsResting look only at the control's own state, so an animated user handler never prompts a redraw. I want the slot itself to record whether its current binding is the control's own static face. The controls then install their faces through a resting-setter, and ordinary assignment, as users do it, clears that mark.

This is cleaner than comparing the binding against a stored copy, or than adding a per-class "custom draw" flag that every control would have to maintain. Every stock installation has to switch over, including the re-binding paths in ScrollBar::SetKind and Panel::SetStyle. Otherwise a restyle would silently lose resting status. IsResting overrides must also consult the slot. The base GUIObject path probably needs a look too. Tests should pin down three things: a default Button is resting, it stops resting after a user assigns OnDraw, and a restyled Panel stays resting.